Several GUI tests repeat the same three-step setup: insert one 10 kV line type, insert an "AC-70" line, then open that catalogue in the right pane. That copy-pasted setup is noisy and easy to let drift. It should live once in the shared test fixture so each test states its intent in a single readable line.

The Undoing test AnEditIsTakenBackAndMadeAgain and the Editing test ConfirmedValuesGoBackAndAreSavedToTheDatabase each build their data the same way. They call catalogue.Run for a "ProvodTypes" row (Unom 10, 'ac', CableFlags 0) and for a "Provods" row ('AC-70', F 70, R0 0.42, X0 0.44, Idop 265), then call ASSERT_TRUE on window.OpenPath(Pane::Right, …). The shared fixture already holds helpers such as ChooseVoltage and a drag-drop helper that uses window.LeftTree. So I am adding a protected member there that takes the const FreshCatalogue& and does all three steps. A comment will say it opens one line, "AC-70-70 (10 кВ)", on the right.

The ASSERT_TRUE inside a void helper only returns from the helper, not from the test. A failure is still recorded, but the calling test keeps running after a failed open. Both callers would then fail later anyway, which I accept. If that matters, the callers can wrap the call in ASSERT_NO_FATAL_FAILURE. I need to check that Run can be called on a const FreshCatalogue. The tests themselves should pass unchanged after the refactor.